When a process sharing a database file is killed partway through a commit, the other processes can go on reading pages that the dead process left half written. Pages a killed process took from the free-space map but never committed also stay marked as used for good, so the file leaks space after every crash. I want the engine to undo such an abandoned commit before any other process reads under the header lock. I also want it to give those orphaned pages back once it is sure no other process has the file open.

Today `LockHeader` takes the header lock byte on the first hold and then only bumps `headerLockCount_`. Nothing checks whether the previous holder died in the middle of writing. A valid journal that no one holds the lock on means a commit was interrupted. Yet the next process reads the header and pages as if the file were consistent. Separately, the free-space map marks a page used as soon as it is handed out. If the process dies before committing, that mark stays. Nothing ever returns such a page, because every later reader sees it as allocated.

For the first problem, the natural moment is the first acquisition of the header lock. That is the gate every reader under the lock passes through. So right after `LockByte` succeeds, I call a recovery step that asks the file layer to roll back an abandoned commit, passing `lockAttempts_`. This step only applies in multi-user mode, on a writable, open file. Single-user files have no concurrent reader to protect. If recovery throws, the lock byte must be released before rethrowing, and the count must not be incremented. Otherwise a failed recovery would leave the byte locked with no one owning it. The header comment also says recovery runs when a table lock is granted. That call site lives elsewhere and still needs a look.

For the leaked pages, I can't tell "taken and never committed" from "in use" by the map alone. But every page a commit writes carries `kPageSignature` in its first four bytes. So I walk from page 0 to `header_.lastUsedPage` and skip service pages and pages the map already holds as free. For each remaining page I read four bytes and free it if the signature is missing. A read that throws means the page lies past the file's end, and that counts as unwritten too. I re-read the header under the header lock so `lastUsedPage` is current. Taking that lock also runs the recovery first. I refuse when the file is read-only or closed, or when this manager has uncommitted pages of its own, since those are legitimately unsigned. I flush only when something was freed, and I return the count.

This scan is only correct if no other process can be mid-allocation. The page manager can't know that, so the guarantee belongs to the caller. The database layer probably runs it only for the first session, only when a journal was left behind, and inside `RunIfAlone` or under the single-user lock. I also switch the `random_` seeding from `std::random_device` to the project's `VRXRandom`, probably to draw on one random source throughout.

Tests should cover four things. First, a valid, unlocked journal is rolled back on the next header lock. Second, a throwing recovery leaves the lock byte free. Third, unsigned used pages are freed and counted. Fourth, signed pages and service pages are left alone, and the scan returns 0 while uncommitted pages exist.